Saving a text file through a link whose target does not exist yet replaces the link with a plain file, so the link is lost. It should instead create the file the link points to and leave the link in place. Saves and binary opens for writing also ignore the read-only attribute when running as root, and opening a binary file as new empties it before any refusal. A read-only file must be refused untouched. A save should also re-check the destination when it commits, so a file made read-only or created in the meantime is not silently replaced.

Today `DiskTextOutput` calls `realpath` on the target. If that succeeds, it writes to the resolved file. If it fails with ENOENT, it keeps the path as given. For a dangling link that is the link's own path, so the final `rename` puts a regular file where the link was. The read-only check is a stat plus `access(W_OK)`. That passes for root whatever the attributes say. The temporary file, the rename and the cleanup all go by path strings. Nothing is checked again at commit, and the rename replaces whatever is at the name by then, including a file someone else has just created.

I want a small resolver that follows the link chain by hand whenever `realpath` reports ENOENT. On each hop it `lstat`s the path. If the path is a link, it reads the link and continues from the target, joining a relative target to the link's own folder. Once the path is not a link, the folder part must resolve, or the save fails with 76 (PathNotFound), because a save should not create folders. A name that is empty, `.` or `..` fails with 75. The hop count is capped at 40 and ends in ELOOP, so a loop of links terminates. Any `realpath` error other than ENOENT is passed on as before. When the whole path resolves, I split it at the last slash, taking care that a file directly under the root keeps "/" as its folder.

After resolving, I open the folder once and keep the descriptor. The create, the unlink and the rename then go through `openat`, `unlinkat` and `renameat` relative to it. The save stays in the folder I checked, even if a path component changes while the output is open.

The replaceability check becomes its own function so I can run it twice, when the output opens and again just before the rename. It returns quietly if nothing is at the name. It refuses with 75 for anything but a regular file. It refuses with 70 if `faccessat` with `AT_EACCESS` denies writing or if `ReportsReadOnlyAt` says the attributes mark the file read-only. That second test is what stops root. If the commit-time check throws, the temporary file is removed first. I also record whether the file existed at open. If it did, `renameat` replaces it as before. If it did not, I use `RenameNoReplace`, which is probably already shared through the copy code's headers, and map EEXIST to FileAlreadyExists, so a file that appeared meanwhile is not overwritten. `UniqueFd` probably comes from the folder-chain header, so both headers need including, along with the attributes header.

`OpenBinaryOnDisk` has the same root problem. WriteNew passes O_TRUNC, so the file is already empty before anything could refuse it. I will open every writable mode as O_RDWR | O_CREAT. Then I ask `ReportsReadOnly` on the descriptor and refuse with 70, and truncate with `ftruncate` only for WriteNew. That needs a `Descriptor()` accessor on `DiskBinaryFile`. Read mode stays O_RDONLY.

Tests should pin down these cases. Saving through a dangling link, relative or absolute, creates the target and the link survives. A dangling link into a missing folder gives 76. A link loop fails cleanly. A file with the read-only attribute is refused with 70 for a save, ReadWrite and WriteNew, and its content stays intact, including under root if the harness can run that way. A file made read-only between open and commit is refused and no temporary file is left behind. A file created at a new name between open and commit yields FileAlreadyExists and keeps the other writer's content. An ordinary save still keeps the existing file's mode.